The title menu has five items: start, create puzzle, pad settings, display mode and quit. It needs a sixth "オプション" item, placed before quit, where players can set language and volume. The menu image, cursor, description line and pad panel must all lay out correctly with six items.

Today the menu texture at TitleMenuImage (656,120 to 864,320) is 200 rows tall. It holds five pills 40 rows apart. The screen draws it as one block at 380,164 and moves the cursor by 40·i. Six items at 40 rows each won't fit in those 200 rows. So I'll pack them at 32 rows each, starting at row 2 of the image. On screen they sit 35 pixels apart, which means I can't draw the image as one block any more. I'm adding TitleMenuItem(i), the 32-row strip for item i, 656,122+32i to 864,154+32i. The screen then draws each strip at its own item rectangle.

The longer menu pushes the description band down to y = 384. That moves the text, the notice band and the pad panel by 16. The descriptions array needs a matching entry. The tests should check each item's alpha at 174+35i and the new text positions.